Ordering a large word list spends too much time inside the min-tree that picks the alphabetically smallest word in a range, and in the alphabetical ranking that feeds it. Every tree comparison looks up two keys indirectly before it can decide, and the ranking sort compares full strings on every step. I want both parts to be clearly faster on big lists while giving exactly the same results: smallest key first, and on ties the earliest position. Swaps must keep working, and words containing code-zero characters or sharing long prefixes must still rank correctly.

Today `MinTree` keeps a `keys` vector and a `nodes` vector of 32-bit positions. Every internal node and every step of `minIn` goes through `better`, which reads `keys[a]` and `keys[b]`, compares them, and on a tie compares positions. So each comparison costs two scattered loads and a branch. `swap` exchanges two entries in `keys` and then rebuilds the nodes above both leaves.

I want each node to hold the key in its upper 32 bits and the position in its lower 32. Then the plain `std::min` of two nodes gives the smaller key, and on a tie the earlier position, which is exactly what `better` does, but with no lookups. The tree no longer needs `keys` at all, so the constructor can take a const reference and just remember `count`. I drop `size()` from the interface. Callers that use it still need a look. The other option, keeping `keys` and only caching key values inside the nodes, would store the data twice for no benefit.

The details need care. `minIn` must start from the leaf at `from` itself, the packed value, rather than from the bare position. Its result is the lower 32 bits cast back. `swap` has to exchange only the key halves of the two leaves and keep each leaf's own position in its low bits. Otherwise the tie-breaking would report the wrong position. Positions and keys must both fit in 32 bits. Keys are already `uint32_t`, and positions were already `uint32_t` before. With `count` zero the tree stays empty, and `minIn` still requires `from < to`.

The ranking sort gets the same treatment. I pack the first eight UTF-16 units into two 64-bit numbers, with missing units counted as zero, and fall back to a full string comparison only when both numbers are equal. The catch is that a word padded with zeros looks the same as one that really ends in code-zero characters. That is why the fallback and the tie test use the full comparator. Tests should cover ties and swaps against a reference, and random words up to length 11 whose alphabet includes `\0`, so that both the prefix packing and the fallback are exercised.